The folder-snapshot and tree-comparison helpers sit inside one test bench's support code, and a test file keeps its own private copy of the comparison. Other test suites that need to compare folder trees cannot share them. They should be available to all test code, with no duplication.

Right now this file defines Snapshot and a private recursive AddToSnapshot. The walk lists a folder, records each entry's attributes, recurses into directories keyed with a trailing backslash, and stores a file's bytes after its attribute prefix. The engine bench header declares TreeSnapshot and Snapshot. Meanwhile the update tests carry their own Differences and their own SampleUpdate, FaultyFiles and SimulatedCrash. That copying is the problem: any suite wanting tree comparison has to reach into the engine bench or copy code again.

I'll move AddToSnapshot, Snapshot and Differences into the general testing_support module next to ListFolder, ReadFileBytes and CopyTree, since the walk only uses those. The shared header gets TreeSnapshot, which needs map. The engine header keeps its names through using-declarations, so callers compile unchanged. This file just loses its definitions. The update tests drop their local Differences, and the sample fixture probably moves to a shared header; that still needs checking. Behaviour must stay identical, including the trailing-backslash normalisation and the "missing " prefix, so the existing snapshot tests should pass unchanged.